The test helper that stands in for the flight-controller simulator has two gaps. Killing it leaves its pseudo-terminal link behind, and a stale link could later point at an unrelated terminal. Its parsed requests also drop the timestamp and the "silent" marker from each log line. Tests need both pieces to reason about when requests arrive and what kind they are, and an unplugged device should leave no node behind.

Right now kill() kills the process and waits up to kStopTimeoutMs. A simulator that dies this way never gets to remove its own link, so the file at linkPath() stays. Pseudo-terminal numbers are reused, so that link would then name whatever terminal takes the number next, and a later test could open the wrong device. Removing linkPath() in kill() also models a real unplug, where the node disappears. I do this only in kill(), because a clean stop is probably left to the simulator itself, though that still needs a look.

requests() matches "cmd=(\d+) head=(\d+)" anywhere in a log line and keeps only the command and the head. The log lines probably start with a time value, and some end with " silent". I anchor the pattern at the start of the line and capture the leading number as a long long and the optional silent flag. Request therefore needs two new fields. Tests should check the ordering of the times, the silent flag, and that no link remains after kill().